When a firmware package can't be read as an archive, the refusal quotes the archive library's own English wording, even when the reader has chosen Russian. The common faults should be told in the reader's language, with the library's words kept only for rare faults that have no text of their own.

A stopped job should end as a flash error whose message says it was stopped.

Each failure cause's name, title, text and what it names should come from one place. That way no front end gets a new cause half-handled.

Today cause_text builds its text key by gluing "cause_" to cause_name(failure.cause), adding "_unknown" only when the cause is tool_too_old and nothing was named. outcome_of then special-cases tool_too_old for its title and tool_version, and wrong_chip for its chip. It also stores the cause as a string from cause_name, with an empty one for success. Every new cause means editing these branches by hand, and nothing stops a cause from being half-handled. The failure-cause side now offers cause_info, a CauseInfo row per cause with no default branch. That row holds the name, text key, optional unnamed-text key, optional title key and a CauseNames saying whether named is a chip, a version or nothing.

I will drive both functions from that row. cause_text picks unnamed_text_key when the failure names nothing and the row has one, and text_key otherwise. That keeps tool_too_old's "unknown version" wording without naming tool_too_old here. outcome_of takes the title from title_key when there is one, and switches on info.names to fill chip or tool_version. That switch also has no default, so a new CauseNames value shows up at compile time.

The outcome now carries the FailureCause itself rather than its string name, so success gets FailureCause::none instead of an empty value. Outcome's declaration has to change to match. Every place that read the string or called cause_name still needs a look, probably including the script-facing output, which can get the name from cause_info.

For archives, check_package catches std::exception and passes what() straight into the refusal. I'll add a catch for ZipError ahead of the std::exception one, since it is probably derived from it and would otherwise never be reached. The new archive_fault_text maps not_zip, inconsistent, read_error, crc_error, no_file and cannot_open to zip_fault_* keys through tr. It falls back to libzip's text for ZipFault::other. I'm using a switch with no default here as well, so a new fault kind has to be decided on. The six keys need entries in both language tables.

A stopped job currently goes through the default path and then on to the cause lookup. With a cause recorded, it could come out titled or worded as that cause. Instead it gets its own case: it keeps the flash_error kind, error severity and error_title, sets the message to JOB_STOPPED and returns before any cause handling.

Tests should pin down the following:
- Each handled archive fault, in each language, yields its zip_fault text. That means a non-ZIP file, a missing file and an end record whose directory size runs past it.
- A fault with no text of its own, such as a multi-disk archive, keeps libzip's words.
- Walking FAILURE_CAUSES, every cause maps to its name, verdict and texts in both languages.
- A stopped message gives a flash error whose message is JOB_STOPPED.